The test helper that types text into a contact-window widget sends one key event per UTF-16 unit. A character outside the basic plane, such as a rare surname character, arrives as two broken halves. Each character should arrive as one keystroke, so tests can type names that use such characters.

Today ContactWindow::typeText focuses the widget and loops over the QString one QChar at a time. For each QChar it sends a KeyPress and a KeyRelease whose text is that single unit. A character above U+FFFF is stored as a surrogate pair, so the widget gets two key events, each holding a lone surrogate. An editor may drop these or store them, and either way the typed name may not match what the test meant. This matters now that name handling splits text into whole code points and rare surname characters can be added to the stroke list.

I will loop over text.toUcs4() and build each key's text with QString::fromUcs4 on one code point, so a supplementary character is sent whole as its two-unit pair. BMP text still sends one event per character, as before. A test should type a name that holds a supplementary character and check that the widget's text equals the input exactly.